The hexagram and trigram record editors have several behaviours that nothing checks, and some may not work reliably. Help from each editor's File menu should open the help window with the right title ("DataBase Hexagram Records Help" or "DataBase Trigram Records Help") and that editor's text. Command-double-clicking a name in the hexagram list should open the "GoTo Boolean Number" dialog prefilled with that row's number. A plain double-click should do nothing. If the table is dropped while the editor is open, saving or moving on should report the problem and write nothing. The user's chosen text font should reach the editors' text fields but not the labels.

The existing editor tests start a program on `editorDatabaseSql()`, open the MY_HEX editor through `openEditor`, and drive it with `clickOn`, `typeInto` and menu selection. The last one, `CommandWClosesWithoutSaving`, checks through a SQL query that nothing was written. Four behaviours have no coverage: window help, the Command-double-click shortcut to the GoTo dialog, a table vanishing under an open editor, and propagation of the text font. Each can regress quietly. A stale help title or a font that skips one field looks like a small cosmetic slip, but a write against a missing table could surface as an unhandled error. I want each behaviour pinned down, and fixed in the editors where it does not hold.

For help, both editors share the same path: choosing "FileHelp" brings up the `WHelp` singleton. I check both in one table-driven test with a `SCOPED_TRACE` per case, because the behaviour is identical and only the title and text differ. I compare the text with `WDBEDITTEXTHELP()` and `TRIGRAMINPUTHELP()` rather than copying strings, so editing the help content does not break the test. The window must also be visible, not just filled in. That is where a singleton that is never shown would fail.

The GoTo shortcut has a negative case that matters as much as the positive one. A plain double-click on the list must not open `GotoHexWindow`, so the test asserts that first. It then holds Control, which stands for Command here, sends the double-click with `ControlModifier`, and expects the dialog with the label "GoTo Boolean Number" and the row's number in its field. I use row index 3, which the fixture probably gives the name "name42", so "42" is the expected code; I should confirm that against the fixture. The double-click should also not navigate the editor, so `STBool` should still read "Boolean = 0,". I send a key press as well as the modifier because the editor may check keyboard state directly instead of reading the event modifiers. I release the key at the end so no held state carries into later tests.

For the dropped table, I open MY_HEX in the writable mode, type into `EFname`, drop the table through `M_globals::db->SQLExecute`, then press Record and Next. Both actions should report a message, so exactly two messages are expected, and the first should name MY_HEX. No save question should be asked, because asking whether to save changes to a table that no longer exists makes no sense. The editor should stay on Boolean 0. Getting this to hold probably means the record and navigation paths must check the result of their SQL and report it, instead of assuming success. That editor code still needs a look.

For fonts, I set `M_globals::font_text` and tell both editors to apply it, then check the hexagram editor's name, short, description, all, first and sixth fields and every `EFtri` field. The test name says eleven fields; I need to check that this matches the fields the test actually covers. The `STBool` label must keep its own font, which guards against applying the font to every control blindly. The editors probably need a public way to reapply the font, and whatever sets the preference should call it on both.

The test file needs new includes for the help window, the globals, the GoTo dialog, the trigram editor, the SQL layer and the app resources. The program fixture's `dialogs.messages` and `dialogs.questions` recording must already exist for the dropped-table test to work.